The AVX-512 kernels for a general 2×2 gate, CNOT and controlled-RZ each carry their own copy of the same control flow. That copy decides whether a pair range is streamed with prefetching or walked run by run, and then splits each run into single pairs and whole registers. The copies already differ in small ways, and a fix to one does not reach the others. I want that decision and walk to live in one place that all three kernels share. Results must stay identical, and in-cache CNOT and CRZ must not get slower.

Today, `mat2` with the target at or above `kLog2Width` asks `walk_runs(t, t, begin, end, kLog2Width)`. If that says no, it sweeps with `lower_index` and calls `pair_step` with prefetch on. Otherwise it nests `for_each_run` around `walk_run`, using `mat2_at` for the unaligned single pairs and `pair_step` without prefetch for whole registers. `cnot` builds a `swap_run` lambda and asks `walk_runs` with `kLog2Width` or `c`, depending on `lane_control`. It then picks `for_each_run` or `for_each_controlled_run(c, t, false, ...)` and otherwise falls through to its own `sweep`. `crz` repeats this over the upper partners. It shifts by `h` by hand in the lane-control case and adds a `!lane_target` guard in front.

The need is plainly duplication. The same three-way choice appears three times: stream or walk, lane control or a control above the lanes, single pair or register. Each copy computes its partner offsets a little differently. I'd rather have two shared helpers in the header next to `sweep`. One takes the uncontrolled pairs and owns the whole stream-or-walk decision, including the sweep. It hands its callbacks the lower amplitude, the partner, and whether to prefetch. The other covers the controlled cases: it returns whether it walked runs, so `cnot` and `crz` keep their own sweep for the streaming path. They differ in that path (`cnot` swaps, `crz` only touches the upper member), so folding their sweeps in as well would need yet another callback shape for little gain.

The risk is speed. Once the walk sits behind a shared template that is called out of line, the compiler may stop inlining it. The loop body would then read its captures through memory on every register. The header comment I'm adding records that forcing inline matters: out of line, in-cache `cnot` and `crz` run 1.5–2x slower. So I mark `for_each_run`, `for_each_set_run`, `walk_run` and `for_each_controlled_run` `[[gnu::always_inline]] inline`, and the new helpers should get the same treatment. I'll still need to check the generated loops afterwards.

Edge cases decide the helper's contract. With `lane_control`, every run is walked and the vector callback's store mask (`lanes` in `cnot`, `chosen` in `crz`) does the selecting. The helper must therefore use `kLog2Width` rather than `c` when asking whether to walk. With the control above the lanes, only the runs where bit `c` is set count. The `upper` flag picks the lower members for `cnot` and the upper partners for `crz`. This replaces `crz`'s manual `i + h` shift. `crz` loses its explicit `!lane_target` guard, so the controlled helper must decline whenever the target lies in the lanes; otherwise `crz` would walk registers that pair amplitudes within a lane. `walk_run` still peels single pairs until `g` is a multiple of the width, because the lane masks only hold from there.

In the same change the scheduler drops `run_group` and its `runs_serially` helper. A single group goes through `run_pass` with `outer_fixed` equal to its `block_bits`. The `kMaxHighQubits` comment is reworded to say a block never splits into more than 2^10 runs. That part probably still needs a look to confirm that a one-group pass yields the same blocks as before.

Tests should compare each kernel with a scalar reference across several cases. Targets should sit at and above the register width. Controls should sit both in the lanes and above them, and for `crz` there should also be targets inside the lanes. The `[begin, end)` ranges should start and end off run and register boundaries, and they should be sized so that both the streaming branch and the run-walking branch run. That pins down the partner offsets and the single-pair edges that the three copies now share.